`SANDBOX CONNECTIONS` counts every open connection on the server. That includes connections from other test databases and connections that never finished logging in. A test that checks whether the wizard leaks connections therefore sees noise from elsewhere. The count should cover only sessions logged in to the asking connection's database.

Right now Faults holds one atomic `sessions` counter. Session's constructor increments it and its destructor decrements it. So any accepted socket counts as soon as it exists, whether or not login succeeds, and connections to every database land in the same number. The engine's `SANDBOX CONNECTIONS` reports that global value. A leak test that takes a baseline and compares against it is then exposed to parallel tests and to half-open connections.

I'll replace the atomic with a map from the lowercased database name to a count, guarded by the existing mutex. It gets three accessors: start, end and read. Session records the database only after a successful login, in a new `loggedInTo_` member. The destructor decrements only when that member is non-empty, so failed logins never touch the count. Because the name is stored at login, a later database change inside the session can't unbalance the count. The read goes through `operator[]`, which inserts a zero for a name it hasn't seen, and that is harmless. The engine passes `database()` to the read. A test should open and drop wizard sessions repeatedly. It should check that the count minus the querying connection itself never rises above a small bound, and that it settles back to the baseline.